The death test that sends a second signal from outside while the safe state runs covers only Ctrl+\, SIGQUIT, SIGSEGV, SIGABRT, SIGTERM, SIGHUP and SIGINT. A user-defined signal or an alarm arriving at that moment is never checked. The test should show that these also wait and let the safe state complete.

SignalsSentFromOutsideWaitForTheSafeState loops over a fixed set of second signals, with 0 standing for Ctrl+\. For each one it runs an EXPECT_EXIT that sends that signal twice while the safe state runs and expects the safe state to finish. SIGUSR1 and SIGALRM are not in the set. That matters because the other file now has a test that detaches a watchdog thread to stop a hang if no limit runs out. Timer and user signals probably reach the crash handling there as well, so their behaviour needs to be pinned down too.

The smallest change is to add SIGUSR1 and SIGALRM to the list. That keeps one loop and one expectation instead of a separate test for each signal. The SCOPED_TRACE label comes from Signals::Name, so I still need to check that Name has entries for both signals, or failures will be hard to read. I also need to confirm that the crash-signal setup actually handles these two signals. If it does not, the new cases would fail for that reason and not because of the waiting behaviour.